The demo screenshots of the grid always show row 7 with no values. That makes sense for the plain grid, where it shows how missing cells look. It is wrong for the search-bar pictures, though, where a half-empty booking looks like a bug. Only the plain grid window should keep the empty row. The pictures taken with a bar should show fully filled rows.

Right now FillRows always skips row 7, so every grid window that ShowGridWindow builds has a gap in its data, whatever its look or bar. The skip was meant to show how missing cells are drawn. That is only useful in the plain grid. In the windows with a bar it is just noise, and it can be mistaken for a search or filter result. The grid's editor placement is also being reworked alongside this, so the screenshots get retaken, and a clean dataset matters there.

I'll give FillRows a bool that says whether row 7 stays empty, and ShowGridWindow passes bar == kNoBar. That matches the test it already uses for vAutoLineNumbers, so "plain grid" means the same thing in both places. I'm not adding a separate parameter to ShowGridWindow, because no caller needs control beyond that. I'll also move the explanation into a comment above FillRows. The check to make is that the window without a bar still has an empty row 7, and every window with a bar fills rows 1 through kRows.